A link can end up hooked to an object at an end where it has no point. If a link has a single point (which serves as both its start and its end) and that point is removed, whatever is hooked there should let go. A file that stores one hooked end but no points should load with that end given a point. Otherwise the node still lists a link that no longer reaches it, and deleting the node has a stale end to clean up.

Today `RemovePoint` calls `UnhookPoint(index)` and then erases the point. A link with one point has that point at index 0 as both its start and its end. For example, this happens after `Hook(-1, a)` on an empty link gives it one point. `UnhookPoint(0)` probably releases only what sits at the start, `Source_`. So `Target_` stays hooked to the node while the link has no points left, and the node's `LinksIn` still lists it. I don't want to change what `UnhookPoint` means for every caller. The narrow fix is in `RemovePoint` itself: when `PointCount()` is 1, unhook both `Source_` and `Target_` before erasing the point. Otherwise keep calling `UnhookPoint(index)`. Removing a last point that has nothing hooked at either end should still just erase it.

The test should pin down the invariant from both sides. A `TLoadedLink` that stores only a target id and no points resolves that target in `FinishLoading` and gets the node's centre as its one point. An edited link hooked at -1 gets exactly one point and loses its target when that point is removed. After that, the node's `LinksIn` holds only the loaded link. Finally, deleting the node leaves the loaded link with a null target and a zero `TargetID`.